The unit-run tests keep two copies of the same plumbing. One is the shared helper that starts a run on the simulated unit and waits for it to finish. The other is a hand-copied version in the "interrupted is not failed" test, which needs to act while the run is underway. Any change to how a run is started, watched or timed out now has to be made twice, and the copies can drift apart. The interrupt test should go through the shared helper like the rest. That needs a way to react to the run's progress from there.

Today runOn builds a UnitRun on the simulator's slave path, quits a local event loop on finished or after WatchdogMs, and queues start. Its only hook is the optional phases list. It connects to the progress signal with a lambda that takes just the phase string and appends it when it differs from the last one. interruptedIsNotFailed needs to call interrupt() on the run once progress reports done == 3. The helper can't express that, so the test repeats the whole setup: the event loop, the finished connection, the watchdog timer and the queued start. Only the progress connection differs.

I'd rather give runOn an optional callback that sees the run and the done count after each exchange than add an interrupt-at-N parameter. A specific parameter would fit only this one test. A std::function<void(UnitRun&, int)> defaulting to empty covers this case and any later one that wants to poke the run mid-flight. For that the progress lambda takes both the phase and done arguments and captures by reference, so it can reach the local run, phases and the callback. Capturing the locals by reference is fine because the lambda only fires while loop.exec() is running inside runOn. It is still connected with `this` as context, though. A stray emission after run is destroyed would be a problem, but run's destruction should drop that connection, since run is the sender. Phase collection behaves as before: an entry is appended only when it differs from the last.

The test then calls runOn with a null phases pointer and a callback that interrupts at done == 3. It checks outcomeOf on the returned RunResult instead of run.result(). The assertions afterwards stay the same: the outcome is Interrupted, and the journal holds one record marked Failed with a reason. Existing callers pass one or two arguments, so the default keeps them compiling. I need to include <functional>.